The comment describing the restart interval and the learned-clause cap still speaks of them as two fixed named constants. Since those values are chosen per kind of input, the comment now misleads readers about where they come from. It should describe the settings accurately.

The comment near the conflict markers says restarts come every kRestartBase conflicts times the Luby sequence, and that past a restart at most kMaxLearned learned clauses stay. The rest of the comment already explains that both settings were chosen together per kind: longer runs and more clauses where givens repeat, shorter runs and fewer clauses where they repeat nothing. Two single constants cannot express that, so the restart code probably takes these values as per-kind parameters now. I still need to confirm whether kRestartBase and kMaxLearned are still defined anywhere.

I will rename the references in the comment to `base` and `maxLearned`, the names the two settings carry where they are used. I will leave the tuning rationale as it is. Behaviour does not change, so no test is needed, but I will grep for any leftover mentions of the old constant names in other comments.